Whenever attributes are saved to a file, the code reads each one back to confirm the file system kept it. On ordinary local Linux file systems and tmpfs, which always keep what they are given, this check is wasted work on every save. I want the read-back skipped there. It must still run on FUSE volumes such as ntfs-3g and on any file system not known to keep attributes.

Today `handleOf` runs `statfs` on the descriptor and records only two volume facts: `kOnTmpfs` and `kOnFuse`. At the end of the attribute-applying method, after the optional `applyMode` for read-only files, the code always calls `notKeptError` with `keptAttributes(fd, ...)`, which reads the xattrs and mode back. On tmpfs, ext2/3/4, XFS and btrfs that read-back can only confirm what was just written. I'll add a separate fact bit, set in `handleOf` from an allow-list of `f_type` magics. `kOnTmpfs` is the wrong thing to reuse, because it means freeAtOpen is exact, not that attributes are kept. I use an allow-list rather than "anything but FUSE" because network, FAT-like or overlay file systems may drop xattrs or mode bits silently, and those must keep the check. `EXT4_SUPER_MAGIC` covers ext2 and ext3 as well.

I won't take the early `std::nullopt` return when `noXattrs` is set. That path probably has to report that xattrs were not stored, so it still goes to `notKeptError`. An error from `applyMode` is still returned before the shortcut. I need to check that the bit of value 8 doesn't collide with any fact callers pass in, and that the XFS and btrfs magic constants come from an included header. Tests should cover four cases. On tmpfs with xattrs stored, the method returns nullopt. With `noXattrs` set, it still yields `notKeptError`'s result. On a FUSE or unlisted volume, the read-back still runs. And a read-only `applyMode` failure is still reported.